The history benches each repeat the same setup: open the history kept earlier under an environment variable, or else generate a fresh test database, and then branch on which one it is. This duplicated, pointer-juggling logic should be shared so that every bench picks its database the same way.

Right now `run` reads QX_RANGES_KEPT and holds two unique_ptrs, a `test::TestDatabase` and a `Connection`. It fills one of them and picks the connection with a ternary. After that, "is this a fresh database" is asked by testing whether `database` is non-null. The history bench does exactly the same thing with QX_HISTORY_KEPT, and it also dereferences `*database` to pass it to `keepHistory`. This copied pattern is easy to get wrong, because a null check stands in for a concept.

I'll move it into a small `bench::HistoryDatabase` next to `HospitalHistory`. It takes the engine and the kept URL, and it offers `connection()`, `isKept()` and `generated()`. Each bench passes its own variable name, so the two benches stay independent. Every `if (database)` becomes `!database.isKept()` and every `!database` becomes `isKept()`, and I need to read the inverted conditions carefully. `generated()` dereferences without a check, so callers must guard it with `!isKept()`, as `keepHistory` already is. A test should pin down both paths: an empty URL generates and seeds the database, and a set URL opens it and skips seeding.